Undoing a person's addition is refused with the "giorni conservati" conflict when another window has only left an empty day for that person, for example after its only change there was undone. That day holds no foods and no plan, so the undo should remove the person without any message.

Before applying the undo, the code reads the person's current record from the store. It compares `now->days` with `from->days` exactly, and on any difference it returns a Conflict with the message about days this step does not know. Another window can write a day for the person whose meals all have empty `entries`, which is what it leaves behind when its only edit is undone. Such a day still counts as a difference, so the undo is blocked even though no food is planned. I want to leave out, on both sides, every day whose meals are all empty, and then compare what remains. A day with at least one entry must still block. I filter both sides rather than only `now`, so that a stored empty day on the recorded side is treated the same way.

The existing test already covers a planned day blocking the undo. It needs a real food entry now (Mela under Pranzo) instead of `emptyDay()`, because an empty day would no longer trigger the conflict. I will add a second case to it. A second person gets only an empty day written by the other window, then the undo runs. The test should check that no dialog is shown and that the person is gone from the store.